The Marzban panel sync has several gaps. Its log lines for refused requests give only the status code, not the panel's own explanation. When two devices of one user create the account at the same moment, the one that comes second treats the panel's "already exists" answer as a failure and ends up with no links. A premium account whose panel expiry has passed is reset and updated on every run, and the change never lasts. And a sync still in progress when the signed-in user changes can leave the previous user's result and stored link behind. Each of these needs fixing and covering with tests.

Today the panel-failure rows in this test expect bare messages such as "Failed to update user utestuser1: Bad response: status code 500" and "Failed to create user on Panel A: Bad response: status code 409". That text is all a user or I get when a panel refuses something, even though the panel sends a JSON "detail" that explains why. I want the service to append that reason, whether it is a plain string or a list of validation errors with "msg" fields. The reason should be whitespace-simplified and cut to a bounded length so that a large body cannot flood the log. The expectations then become "status code 500: Internal Server Error" and, for an inbound that does not exist, "status code 422: Inbound VLESS GONE doesn't exist". To produce the 422 I give the fixture panel a made-up inbound in a new "bad inbound" setup. When the failure is not an HTTP failure, the message stays the same as before.

A 409 on creation should not be an error in itself. It means another device of the same user created the account first. The service should log the refusal with its reason and then read the account again. The new createdByAnotherDevice test makes the first GET answer 404 while the account already exists in the fixture. It checks the request order (GET, POST, GET), checks that the link returned is the account's first link, and checks that exactly one 409 line mentioning "User already exists" appears. The old "409" row changes meaning as a result. Because the fixture panel has no users there, the follow-up GET gets a 404, so that row now expects "Panel A API error (404): ... User not found" and still no links.

For premium accounts, the panel ends an active account once its "expire" has passed. If the service keeps that expiry, every run resets the status and updates the account, and the panel expires it again. The fix is that a premium update clears a past expiry, sending expire 0 with status active alongside data_limit 0, and leaves a future expiry alone. I test both cases with a data-driven test on an account with an expiry set. Each case checks the exact PUT bodies, the stored status, and an expire that is null or unchanged. Most importantly, a second run must issue only a GET, which shows the fix lasts. Zero or null expire counts as no expiry, so an unset value is never mistaken for a passed one.

The user-change race is the subtle part. onUserChanged currently just adopts the new user, so a run that started for alice can finish after the change to bob and store alice's result. I want the reported user recorded immediately so that a running sync can notice it is stale and throw. The change then waits on the same gate the runs hold. Until that happens, the cached link must still be alice's. After it, lastUser is empty, the link is gone, and one "The user changed during the synchronisation" line is logged. A new sync must GET ubobuid000002 and set lastUser to bob's links.

One edge case is that before the session is restored, a run sees no user. That must not be recorded as a real "nobody" owner, or the first real login would look like a user change. So only a reported change, or a run that actually reads a user, should set the owner.

Finally, the userChange comment should describe what this service is responsible for: the account name and the stored link. Whether a live connection drops the old account belongs to the provider tests.